A page that keeps changing a little, such as a ticking clock or a blinking caret, gets photographed every time it pauses briefly. Each photograph costs the view an extra drawing. Pictures of such a page should be taken much less often, while a page that truly settles is still captured promptly.

Today viewDrawn restarts restTimer_ at the fixed kRestMs interval on every shown frame. When the timer fires, pictureAtRest calls takePicture if the page is visible, shown and its last picture is stale. A caret that blinks more slowly than kRestMs lets the timer fire between blinks, so the view is grabbed over and over. I want to keep the short rest delay for the first picture and space later ones at least kPictureGapMs apart. I'll time that with a QElapsedTimer that is restarted in takePicture, and restDelayMs computes the wait each time the timer starts. That is why the constructor stops setting a fixed interval.

When no picture has been taken yet the timer is invalid, so the delay falls back to kRestMs. When the gap has already passed, the std::max keeps the delay at no less than kRestMs. I considered dropping rest pictures entirely for pages that change often. But the first picture after a quiet spell should still come promptly, and those pages still need their snapshots to be fairly current. A test should show that a page redrawing every few hundred milliseconds gets photographed at most about once per gap. It should also show that the first picture after load still comes after about kRestMs.